When a `data` statement in a source file names something that is not a regular file, the compiler misbehaves. A pipe can make it wait for a writer, a device such as `/dev/zero` can keep it reading without end, and a folder gives an unclear failure. It should refuse at once and report the source line, the full path and the reason: either "is not a regular file" or "is a folder". Users then know what to fix instead of facing a hung or puzzling build.

The compiler probably opens the file named by `data` and reads it without first checking what kind of file it is. Opening a FIFO for reading blocks until some writer appears. A symlink to `/dev/zero` yields bytes forever. A directory fails somewhere inside the read with no useful message. Other tools in the project are gaining the same rule, naming the path with "which is not a regular file", so the compiler's wording should match. I will check the type before any open, using a stat that follows symlinks so that a link to a device counts as a device. A folder gets its own reason, "which is a folder", because that is a likely slip in a source tree. Anything else that is not regular gets the generic reason. The message must carry the usual "vir.txt:N:" prefix and the path as it is resolved against the source folder, since that is what the user has to find.

The test goes into `MalformedSourcesNameTheirLine`, which already checks malformed sources this way. It sets up a FIFO, a symlink to `/dev/zero` and a directory in the test folder. Creating the FIFO needs `<sys/stat.h>`. The test then expects the exact text for each case on line 2, with the existing cases kept as they are. The FIFO case is the one that matters most: if the check ever moves after the open, the test hangs rather than passing.